The store's single bounding-box field `extent` is ambiguous. Readers cannot tell whether it means the bounds of the loaded map data or some view or display extent. The field should be clearly named as the extent of the loaded data. Every use in the tests and fuzz harnesses should follow that naming, so that code and tests stay consistent and readable.

Today MapStore exposes one field, `extent`, an Extent with minX, minY, maxX and maxY. The loaders fill it from the points they read. The main-window test checks that a failed load leaves `extent.maxX` untouched. A fake `readMapFiles` sets it after appending a coast line. The drawing pipeline fixture and the synthetic store seed it with fixed bounds. The map-file fuzz harness checks min ≤ max whenever `loader.anyPoint()` is true. The name does not say that these are the bounds of the data. That is easy to confuse with view or clipping extents that the drawing code probably also deals with.

I'm renaming the member to `dataExtent` rather than adding a second field or an accessor. It keeps the same meaning and type. The only change is that the name now carries the meaning. Every reference has to move with it: the struct itself, the loaders, SetUpView and the other consumers still need a look, plus these tests and harnesses. The assertions stay the same. A failed load must still preserve `dataExtent.maxX` at 123 and the selected areas. The fuzz invariant on min ≤ max still holds. The compiler will flag any use I miss.